When I copy or cut text from a text document window, it goes onto the clipboard as plain text and stays there. Passwords copied from the workspace get different treatment: clipboard managers are told the text is secret, a countdown shows in the status bar, and the text is cleared after a delay, when the app locks, and on exit. A private note can be just as sensitive. Copy and Cut from the Edit menu and from the editor's own keyboard shortcuts should give editor text the same protection. Nothing else about copying should change.

Today CEditorView maps ID_EDIT_COPY and ID_EDIT_CUT straight to QPlainTextEdit's copy() and cut(), and keyPressEvent passes every key on to the base class after updating the caret status. So the Edit menu and the editor's built-in Ctrl+C, Ctrl+Insert and Shift+Delete bindings all put the note on the clipboard without the clipboard guard ever seeing it. The guard probably only learns about text handed to it through OfferSecret, so editor copies get no hint format, no timer pane and no clearing on lock.

I want one path that does the copy and then offers the text to the guard. I'll add CopyToClipboard(bool bCut) and declare it in the header. It returns early when there is no selection, calls cut() or copy(), then passes QApplication::clipboard()->text() to CClipboardGuard::Get()->OfferSecret if a guard exists. It reads the text back from the clipboard rather than from the cursor, so the guard gets exactly what Qt stored. Whether OfferSecret then adds the hint format to the existing clipboard data or writes new data is up to the guard, and I should check that. The menu commands call this helper. Catching only the menu commands would miss the platform copy keys, so in keyPressEvent I check event->matches for QKeySequence::Cut and Copy, send them to the helper and accept the event. Using the QKeySequence standard keys covers every platform binding at once.

A few edge cases need care. A Cut key in a read-only view must do nothing, so I return early in that case. The update handler already disables the menu Cut there. With an empty selection the helper does nothing, so it never offers an empty or old clipboard text. UpdateCaretStatus still runs before the early return. Paste is left as it is.

The test should open a new text document, type a note, select all, press Ctrl+C, and then check three things: the clipboard text, that kHintFormat holds "secret", and that the pane reads "Clipboard: 30 s". Locking should then clear the clipboard. After unlocking, ID_EDIT_CUT through the frame should put the note back and restart the countdown. The test ends by clearing the modified flag so closing the document does not prompt.